When many host files are imported into one disk image in a single command, the tool reads the image's directory and the sector chains again for every file. Large batches get slow. It should read that state once per command and keep it current, while each file still imports exactly as it does when imported alone.

Today runImport builds one CliQuestions and then, for each argument, calls dw::importFile with the image, the path, the options, the questions and args.name. Every call starts from nothing. It reads the directory and walks the chains to learn which sectors the directory and live files own, since no import may write over those. The cost grows with the number of files times the size of the disk, yet nothing changes between files except what the previous import wrote.

The engine will get a session object that reads that state once and updates it after each commit. The SIR is still read fresh for each file, and everything is read again if the SIR or the image length is not what the session last left. I create the session once, after the questions object and before the loop, and each file goes through the session's importFile(path, args.name). Everything else in the loop stays the same, including setFile, the committed check and the explained error path. Passing the existing questions object keeps the stdin interactivity rule. Tests should check that a batch imported through one session, including when other changes happen behind it, leaves the image checking clean with exactly the bytes imported.